Across the GUI walk tests, some `WaitFor` calls pass their own deadline, mostly 20000 and once 5000, while others rely on the default. How long a test waits should be decided in one place, with no scattered local exceptions, so the timeout policy stays consistent and easy to change.

In the wipe walk, two waits carry their own 20000 deadline. One waits for the row "w" to appear in the grid after the wipe scenario starts. The other waits for the wipe report's close hook to fire. The same pattern shows up in the quiet-pages, whole-device, bad-sectors, RAID, help-opener and menu-keys walks, and the menu-keys one passes 5000. Right beside these, other waits such as `Ops.Standing()` already use the default. So the per-call numbers look like leftovers rather than deliberate choices. They make each test's tolerance differ for no stated reason. They also mean a change to the default does not reach these calls.

I will drop the explicit argument everywhere and let every wait go through the shared default. The alternative is a named constant passed at each site, but that still spreads the decision across the files. I still need to check what `WaitFor`'s default is. If it is shorter than 20000, the slow listing and scan waits could become flaky, and the default may need raising. Nothing else changes: the predicates and failure messages stay the same, so the tests still assert the same outcomes.